Genuine table files are attached today as virtual tables that re-read the file's records on every statement that touches them. They should instead be read once into an in-memory copy, and read again only when the file on disk has changed.

Right now attachFile attaches an in-memory schema for a genuine, read-only table file and calls AdtCatalog::showTable, which defines a virtual table over the file. Every query then decodes records through AdtTableFile::value. Table::attachTable spots this case by looking in sqlite_master for SQL that starts with "CREATE VIRTUAL TABLE" and sets builtOrder from that. I want a real table copied into the in-memory schema. The snapshotOf, snapshotSize and snapshotTime fields on Attached already record the file as it was, so they can decide when a copy has gone stale and needs redoing (refreshCopy). The catch-and-detach path stays around copyTable, so a failed copy does not leave a half-attached schema.

With no virtual table left, the sqlite_master lookup in attachTable is no longer useful. I will decide builtOrder from sqlite3_db_filename: it is an empty or null name for the in-memory schema that holds a genuine table's copy. That rule needs checking for created tables, in case they also live in memory. The per-record value reader is no longer called and can go. Tests should pin down three things: a genuine table reads its rows correctly after attaching, it stays read-only, and changing the file (size or time) brings in fresh contents while an unchanged file is not copied again.